The source is wrapped at a narrower column width than the project now wants. Short statements and signatures are split over several lines for no good reason, which makes the networking code harder to read. The files should follow one wider, consistent layout, with no change in behaviour.

In this file the `HttpClient(Settings)` constructor spreads a single assignment of `impl_->settings` over three lines. The `HttpError` thrown in `Fetch` for an unfollowed 3xx wraps its message expression across two lines as well. The sibling FTP, robots.txt and test sources wrap the same way, and their trailing comments are aligned with extra spaces. This is purely layout. I want one formatter pass with a wider limit, probably around 120 columns, and single-space trailing comments, applied across the networking sources together. Fixing lines by hand would let the style drift again.

Because only whitespace should change, I need to check that token order is untouched. The error text must still be "HTTP " plus the status, plus a space and the reason only when the reason is non-empty, and the status must still be passed as the second argument. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.